The stamp locator can be misled by a still digit in the picture, such as a logo or an earlier burnt-in stamp. If that digit is found in the first frame, before the real stamp appears, it can keep the stamp found in later frames from winning. The locator then settles late or only when forced. A block found at a slightly wrong height has a similar problem: it reads the first frames and then stops. The locator should settle on the real multi-cell stamp within the first few frames and read every frame after.

Once enough independent searches have run, Offer confirms the blocks found before. For each one it refines the block on the new frame, then on the top field if that fails. It keeps the result only if it agrees with the original, reads a number, and passes CountsOn. CountsOn asks that some agreeing candidate read an earlier number from which this one counts on. Choose then lets a block found less often compete only when it Extends a block found often, meaning it is wider, at the same edge and bottom, and at nearly the same scale. It refines each block once per kernel from the geometry it was found with.

Take the case of a one-cell "0" sitting in the corner from frame zero, with the stamp appearing in the next frame. The digit is found first and is found often. The real stamp is found later, and possibly at a scale the digit's block does not match. The stamp is not "often" yet, and it does not Extend the digit within the 3% and 6% scale tolerances. So it never competes. I also think the CountsOn gate in Offer is stricter than it needs to be. Counting is already judged in Choose through Count(g, counting), and confirmation only has to show that the block reads again. Requiring an exact count-on at confirmation probably loses a real block whenever an earlier reading of it was off. So I will drop CountsOn entirely, from the file and from the header. Confirmation becomes "agree and read," in the whole frame or in the field, and the comment should say so.

In Choose, I want a weaker condition than Extends. The check that the two blocks are aligned at the same edge and bottom is useful on its own, so I will pull it out of Extends as Rivals. Extends then becomes "more cells, rivals, and close scale." A less-often block will compete when it rivals an often one and either extends it or already counts by itself (Count > 0). This lets a stamp found at another scale, or one that is plainly counting, stand against a still digit. A still digit reads the same number every frame, so it never counts, and it cannot use the new route to get in. I could have simply loosened the scale tolerances in Extends. That would admit wider false blocks as well, and it would not cover a block that counts but is not wider.

For the wrong-height problem, refining from one start is not enough. A block whose scaleY is off can lock onto a refinement that reads early frames and then drifts. I will refine from several starts:
- the found geometry;
- each axis's scale applied to both axes;
- each axis with the other left unscaled.

These are rebuilt with Anchored at the same anchor x, bottom, alignment and cell count. I will skip any start within 2% of the found scales on both axes, because it would repeat the first start. For each kernel I keep the trial with the most reads, with score breaking ties, and the outer per-kernel choice stays as it is. This multiplies the refinement cost by up to five per kernel. That seems acceptable, since Choose runs over a handful of views.

Edge cases: when scaleX and scaleY are nearly equal, the (sx,sx) and (sy,sy) starts collapse into the found one and are skipped. A start with no reads still replaces the initial reads of -1, so g is always set.

The tests should pin down the still-digit scenario: a "0" at twice the stamped size in the bottom-right corner, and random noise where the stamp will later be in frame zero. The locator should settle by frame 6 on a left-aligned block of 4 cells that reads frames 1 through 9. The existing flatBeside case should also gain encoder-like noise and a locator that looks left first, because the block is found from where a left-aligned one would start.